Two API method files each keep their own identical copy of the code that reads product fields from request arguments. If someone adds or renames a product field, they have to remember to change both copies, or the two methods start parsing products differently. We want a single shared definition.

Right now this file and another methods file each define a private `productFields(const Args&)` inside an anonymous namespace. The two bodies match exactly. Each maps `genericName` through `text`, and maps brand name, category, formulation, barcode and default expiry through `optionalText`. The prices go through `optionalNumber` and the two thresholds through `optionalInteger`. `requiresPrescription` counts as set only when its value equals `true`. Since the copies are word for word the same, they will drift apart the first time someone edits just one of them.

I'm moving the function into a shared header, `core/api/product_args.h`, and both files will include it. The copies live in anonymous namespaces, so the shared version has to be declared in a real namespace, probably `marovi`. Otherwise the two files can't both link to one definition. Behaviour should stay the same, and that includes the strict `== true` check on prescription. A test should check that missing optional fields come back empty and that a non-boolean `requiresPrescription` reads as false.